Two calls in the throwing-allocation tests are not laid out the way the project's formatter would lay them out. A format check, or the next formatter run, would flag them or churn them. The test file should match the formatter's output so that format checks pass and later changes stay free of whitespace-only noise.

This is layout only. In the ModuleEntryPoints test, the call to eachFailure keeps its first lambda on the opening line and aligns its continuation lines under the open parenthesis. It also spreads the checking lambda, which calls EXPECT_EQ on the factory pointer and adds the allocation index, over three lines. The formatter probably prefers to break right after the open parenthesis and put each lambda on its own indented line. The checking lambda fits on a single line. In ComponentEntryPoints, the IPtr<Steinberg::IPlugView> declaration inside the first lambda goes past the column limit, so it needs a break after the equals sign.

I am rewrapping exactly as the formatter would instead of picking a style by hand. That way running the formatter again leaves the file unchanged. Behaviour does not change: the same expressions, captures and assertions stay in place, including EXPECT_GT(n, 0) and the later GetPluginFactory check. No new test is needed. The real check is that the suite still builds and passes and that the format check reports this file as clean. Other files may need the same treatment, which still needs a look.